The names and symbols we give to circles and verdict boxes are still looked up by painted colour. A verdict is encoded as a colour: red for "ganz falsch", yellow for wrong place, lime for right place. Any colour the table does not know quietly reads as "leer", and blue or fuchsia as a verdict gives an empty name. The rest of the game now speaks in its own terms for colours and verdicts, and this lookup should too, so that screen-reader text and symbols follow what the game holds rather than what a shape happens to be painted.

Right now the file keeps one table of six rows keyed by TColor. Each row carries a colour name and symbol plus a verdict name and symbol. meaningOf searches the table with std::ranges::find on the colour field and falls back to the first, empty row when nothing matches. Verdicts ride on the same rows: clRed doubles as "ganz falsch" with a cross, clYellow as "falscher Platz, richtige Farbe" with a ring, and clLime as "richtiger Platz, richtige Farbe" with a dot. Blue and fuchsia carry a null verdict name, so verdictName has to check for nullptr and return an empty QString.

The cause is that colours and verdicts were never separate ideas here. Both were just paint values. The game model and its tests now use a Colour enum (Red, Blue, Yellow, Lime, Fuchsia plus an empty value) and a Verdict enum (an empty value, RightPlace, WrongPlace, WrongColour). A verdict stored as clRed no longer exists to look up. Keeping the TColor signatures would force every caller to turn the game's values back into paint just to ask for a name.

I could keep the single table and add Colour and Verdict columns to search on. That keeps the linear find and the invented pairing of "red means wrong", which has no reason to exist anymore. Instead I split it into two tables of name and symbol, one per enum, and index each directly by the enum's value. The colour table gets PaletteSize + 1 entries, the empty one first, and the verdict table gets four. The catch is that indexing depends on order. Each table must follow its enum's declaration order, so I still need to check Colour.h to confirm the empty values come first and the rest run as the tables list them. I'll note this in the comment beside the existing point that every symbol differs in shape.

The edge cases change. The silent fallback disappears. With enum class arguments, callers can only pass the game's own values, short of a stray cast. Every verdict now has a name, including the empty one, which reads "leer", so verdictName drops its null check and never returns an empty string. The translatable strings keep their exact text and "Symbols" context, and "leer" now appears in both tables under the same context. Existing translations should therefore carry over untouched. The <algorithm> include goes because the find is gone.

Other places have to move with this. Symbols.h takes Colour and Verdict in all four functions and includes Colour.h instead of Colors.h. In the main window, the accessible-naming lambdas for guess circles, verdict boxes and solution circles stop receiving a painted colour. They read game_.guess, game_.verdict and game_.note instead, and the shapes no longer get handed colourSymbol or verdictSymbol through setSymbols. How a shape gets its symbol afterwards still needs a look. The model tests move from Row of TColor to Verdicts and Code of the new enums, and paletteColor becomes paletteColour.

A test for this file should walk every Colour and every Verdict and pin the expected name and symbol for each. That catches any drift between a table and its enum's order. It should also check that verdictName is never empty, and that within each table no two non-empty entries share a symbol.